When a file's layout is misread, the layout we report as the likely mistake is sometimes wrong. A layout far from the sibling's can read much smoother than the real one, for example 32-bit mono against 16-bit stereo. The real layout then falls out of the running and a farther one gets named. Any layout that beats the sibling should be eligible, and the nearest of those should be reported.

In AlignScore_Run, bestBeating is the smallest mean among layouts that stay under NoiseLimit and, scaled by Bar, come in under job->roughness. When such a layout exists, the pick loop keeps only layouts that beat the sibling and whose mean is within AboutAsWell (1.5) times bestBeating. It then takes the one Nearer to the sibling's layout. That window causes the problem. A smooth misreading can set bestBeating so low that the true layout, which also beats the sibling, lands outside 1.5× and is skipped. A wider window would only move the threshold, so I'm dropping the constant and the window. When clear is set, every beating layout is a candidate and nearness alone decides. When nothing beats the sibling, the fallback still picks the smallest mean, exactly as before.

bestBeating is now used only to set clear. Index 0 stays excluded from the loop as before. A test should build a 16-bit stereo case where 32-bit mono reads more than 1.5× smoother and check that the nearer layout is still named. The rebuild-sibling header test now opens a static SoundFile that it clears with memset before each open. That is separate from this selection change, but I'll confirm it still passes.